Decoding UTF-16LE stored text to UTF-8 does not always give back exactly what was stored. A leading U+FEFF can go missing, and what happens to unpaired surrogates or a stray trailing byte is up to the decoder. Every code unit should map predictably: valid pairs combined, lone surrogates turned into U+FFFD, and an incomplete final byte ignored.

Today Utf8FromUtf16Le hands the bytes to a stateless QStringDecoder for Utf16LE and converts the resulting QString with toStdString. That puts the tricky cases in the converter's hands. It probably treats an initial byte-order mark as something to consume rather than as a U+FEFF character in the data. How it handles an unpaired surrogate or an odd trailing byte is not something I want this function to depend on. Adding ConvertInitialBom would cover only the first issue, so I'd rather decode the units myself and make every case explicit.

I read each unit as the low byte plus the high byte shifted by 8, and I loop over units.size() / 2 units, so a trailing odd byte is dropped. A high surrogate followed by a low surrogate combines into one supplementary code point and consumes both units. Any other value in 0xD800–0xDFFF, such as a lone low surrogate or a high surrogate at the end or before a non-low unit, becomes QChar::ReplacementCharacter. Everything else, including U+FEFF at position 0, is appended through QChar::fromUcs4. I need to include <cstdint> for std::uint8_t. Tests should cover a leading BOM being kept, a valid pair becoming a four-byte UTF-8 sequence, lone high and low surrogates including one at the end, odd-length input, and empty input.